Writing a live register by hand in the direct I2C panel changes the camera, but the control for that register keeps showing the old value, and SAVE still stores the old one. The camera, the panel and the saved file then disagree. A live register written by hand should be kept and shown exactly as if its own control had written it.

Right now RefreshFromCamera copies the shadow into m_awSettings and then sets every control inline: the lists, sliders, marker pairs, the manual-field radio and so on. OnBnClickedDirectWrite only calls WriteRegister. The display code lives inside the refresh, so there is no way to show just one register. Calling the whole refresh after a hand write would re-read the entire camera with the com delay, and that is too slow for one byte. Instead I'll move the display code into ShowSettings(which). It sets only the controls that show register `which`, or all of them for kEveryEntry (-1). The refresh calls it with kEveryEntry. The direct write calls RecordSetting and then ShowSettings(index), but only for bank kBankLive and index below kShadowSize. Writes to other banks, or past the shadow, must leave the settings alone.

The sens-up list needs its own ShowSensUpSettings, since the refresh filled and selected it inline. The read-back leaves out the zoom registers 0x29 to 0x2C, so ReadZoomSettings gets them. The check boxes have awkward cases: zoom is on only for exactly 1, and the iris box is cleared for 0xFF. The m_strFileName comment also needs to match how a new file from Browse gets ".qcs", which probably changes elsewhere.

Tests should check four things. A hand write to 0x05 flips the mirror check box. A write to another bank changes nothing. SAVE stores the hand-written value. A refresh still sets every control.